The game cannot read from a real copy of its CD. The data folder always stands in for the CD, and to make that work a symlink gets planted in the user's save folder. Players with a mounted disc or a copied CD folder should be able to point the game at it through the environment, and `ZARNOVEK_CD` should be that variable. The game should refuse to start, with a clear message, when that folder holds no zarnovek folder. Without the variable, the user folder should not be touched for the CD at all.

Right now `main` fills `folders.data` and `folders.user` only. `install_program_files` then calls `cd_folder_for`, which makes `user/cd` and a `zarnovek` directory symlink in it pointing at the absolute data folder. That folder becomes `FileRoots::cd`. So the CD can only ever be the data set, and the user folder carries a link the player never asked for. I want two kinds of CD root. `cd` is a whole copy that holds the `zarnovek` folder. `cd_game_folder` maps the data folder directly as "D:\zarnovek", so no link is needed at all. `default_cd_folder` returns a path when ZARNOVEK_CD is set, and `main` stores it in `folders.cd`. The header comment lists the new variable.

An edge case is a ZARNOVEK_CD folder that lacks the game folder. After installing, I resolve "D:\zarnovek" through `host_path_for_read`. If that is not a directory, I fail with a message that names ZARNOVEK_CD. How case is matched, for example an uppercase ZARNOVEK, probably depends on how the lookup handles case and needs a look. The smoke tests need to unset an inherited ZARNOVEK_CD. They should check three things: `home/zarnovek/cd` no longer exists after a run, a copy reached through a symlink starts cleanly, and an empty folder exits with 1 and a message mentioning ZARNOVEK_CD. The readme should describe the variable too.